The import benchmark's run program has to search and read DICOM series the way the import window now does, in QuorvantileImport's separate reading process. Today it constructs the import model with no importer, so it no longer builds and no longer measures the real path.

This small driver builds a QlmImportModel, calls Scan on the series folder, runs ReadPictures, optionally keeps a slice range, and writes the project. The model is changing: Scan no longer runs a QlmDicomScanner in-process, and the read no longer calls QlmImportConversion::Read. Both now go through a QlmImportClient, which is why the model's only constructor takes the QuorvantileImport program path. The default construction here stops compiling. It would also time the wrong thing, since the benchmark exists to measure what the import window does.

I pass QLM_IMPORT_PROGRAM, the macro the test helper ImportRun::Program() also returns. I use the macro instead of ProgramBeside or a lookup next to the executable, because a benchmark should not depend on where it is launched from. I also update the header comment to say the searching and reading happen in QuorvantileImport's process. The model now throws QlmDicomError when the search is lost. The existing try block probably already reports that, but I should check which exceptions it catches.